Writing a whole buffer to a descriptor, writing into an atomic file, handing back the committed file's reader, and replacing a file in one call are each written out separately for every platform. The copies can drift, and a fix to one can miss the others. I want these behaviours defined once and shared, with only the truly platform-specific pieces left per platform. Callers should see the same results and errors as today, for example a write that makes no progress still failing with EIO.

In this Windows file, WriteFully loops over the data. It clamps each chunk to INT_MAX for _write, treats a zero return as failure with errno set to EIO, and stops on any negative return. AtomicFile::Write refuses when m_fd is negative and otherwise reports Fail(Stage::Write, errno) on failure. TakeReader returns -1 unless the file is committed and m_reader is valid, rewinds the reader with _lseeki64, and hands it over. ReplaceFileWhole builds an AtomicFile, writes, commits, and returns the failed stage and error. Only two calls here are Windows-specific: the raw _write and the rewind. Everything else is platform-neutral logic that probably sits duplicated in the POSIX file.

So I will keep just two primitives here, declared in a platform header that this file includes. One is a single write that returns long, with the size still clamped to INT_MAX. The other is a rewind that succeeds only when the seek returns 0. The loop, the EIO rule, Write, TakeReader and ReplaceFileWhole move into shared code built on these two primitives. I could have guarded a single shared WriteFully with conditional compilation, but two small hooks keep the shared code free of platform branches. The POSIX side needs the same two hooks.

WriteFully must stay exported from FileWrite.h, because the image snapshot code now writes its copy through it. Tests should cover several things. A write larger than one chunk should loop until done. A write whose call returns zero should fail with EIO. TakeReader should return -1 before Commit, and after Commit it should return a reader positioned at the start. ReplaceFileWhole should report the failing stage and errno.